Images in the vault have no size cap. When an image is saved, its base64 text is decoded and written however large it is, and when it is read back, the whole file is loaded and re-encoded. One huge image, whether pasted in or dropped into the assets folder, can therefore use a great deal of memory. Images above the vault's maximum image size should be refused when saved and when read, with a clear error, and nothing should be written for an oversized save.

Right now save_image passes image_data straight to base64::decode and writes the result with replace_file. get_image calls read_bytes on the asset file without any limit. Root::read_bytes and read_text are getting a limit argument that is forwarded to fs::read_whole, and note updates already pass vault::kMaxNoteBytes. On the read side the fix is to pass vault::kMaxImageBytes to read_bytes in get_image. On the write side I want to reject before decoding, so an oversized payload never gets allocated a second time. I can estimate the decoded size from the text: size()/4*3, minus one or two bytes for trailing '=' padding. I clamp with std::min so the subtraction can't wrap on very short input. If that estimate is above kMaxImageBytes, I fail with "Failed to write image file: " plus fs::too_large(size), which matches the wording used when replace_file fails.

The estimate doesn't validate anything. Malformed input still goes to decode and fails there as before. Input containing whitespace or missing padding can shift the estimate slightly, but only near the boundary. The check comes after the assets directory is created, so a rejected save may still leave that directory behind, which I'll accept. Tests should cover: a payload that decodes to exactly kMaxImageBytes is accepted; one byte more is rejected and no file is written; and an oversized file placed on disk makes get_image fail.